The port layer keeps its state in process-wide globals: whether USB or the parallel port is in use, the USB printer handle, and the user's stop request. A download cannot own its connection, and every test has to reset those globals by hand and read them back to check results. The parallel download's answers also arrive through receive threads that the main window starts. I want each download to carry its own interface choice, printer handle and stop request, with no dependence on the window for receiving. Port-download tests should set up, stop and inspect a download only through that download.

Today the port-download tests drive the engine through shared state in the ports namespace. `AStopDuringALineCheckSendsNoFurtherCommand` sets `ports::useUsb`, `ports::useParallel` and `ports::userTerminate` back to zero for each case. `UsbConnectionFailuresGiveTheirCodes` turns USB on with `ports::useUsb = 1` and checks failures by reading `ports::usbHandle`. `StopAtStatus` stops a download by writing `ports::userTerminate = 1` from the emulator side. The ECP firmware test even counts `WM_START_PARALLEL_RECEIVE` (ten) and `WM_START_USB_RECEIVE` (zero) posts, because each answer came through a receive thread the window started. All of this ties a download to globals and to the main window, so two downloads cannot coexist and a forgotten reset leaks from one test into the next.

I want the interface, the handle and the stop request to live with the port object. `CFlashDownload` then takes an `Interface` and passes it to its `CFlashPrinter`, and `RequestStop`, `StopRequested` and `ClearStop` forward to the printer's link. The USB reconnection that the main window used to perform becomes a callback set on that link. Keeping the window interface and just moving the flags into it would still leave the engine depending on the dialog. So would a singleton "current download". Making the link a member of the port lets the comm-port tests build `CCommPort{Interface::kSerial}` or `CCommPort{Interface::kUsb}` directly, with no global setup at all.

For this test file, the download in the fixture can no longer be a plain member built once. Its interface is fixed at construction, so it probably becomes a pointer that the fixture rebuilds. The calls become `download->ClosePrinterPort()` and `download->ConnectUsbPrinter()`, and a fixture helper `Use(...)` chooses the interface in place of the flag assignments. The fixture itself still needs a look, to confirm that `Use` builds a fresh download and that `MakePrinter` connects the emulator to whichever download is current.

The receive-thread counts have to go. Once the download no longer asks the window to start receive threads, counting those posts pins down a mechanism that no longer exists. The header comment about the test window starting receive threads goes too. The progress-message checks around them stay as they are.

`StopAtStatus` is the subtle case. `OnHostBytes` runs on the emulator side, probably not on the download's thread. It needs a way to ask for a stop without knowing about the download, so it takes a `std::function<void()>`, which needs the `<functional>` include. The test passes a lambda that calls `download->RequestStop()`. The lambda captures the fixture, not the download. The peer is set after `Use(c.iface)` and `MakePrinter()`, so `download` already points at the current case's object when the Nth status command arrives. I should check that the link's stop flag can be safely set from another thread, as the old atomic globals were. I also need to confirm that a download built per case starts with no stop pending, now that the explicit reset is gone.

The tests should keep pinning the same outcomes through the new surface. A stop during a line check sends no further command, on each interface in the case table. After a device-ID or status failure in `ConnectUsbPrinter`, the download's printer handle reads `kInvalidHandle` and no device is left open. An empty USB path still gives `kUsbOpen`. The parallel opening sequence still maps each refused negotiation to its own code, with the port closed between attempts.